Resource string IDs are declared as local constants in many source files. The same ID is repeated under different names, and one name even means different strings in different files. I want one shared definition per string so each message keeps its current text and names stay unambiguous.

Today `GridFileErrorText` declares its own `kUnableToOpenFile` (8333) and `kNotAGridFile` (8433). It returns the first for code 1 and the second for every other code. The main window separately declares `kUnableToOpenFileText` as 8333 and `kNotAGridFileText` as 8603. So a name close to this one points at a different resource there. The results file also uses 8333 under the name `kUnableToOpenFileCaption`. If I move all of these into shared per-module ID headers and replace the locals, that conflict disappears. The catch is that the values must stay exactly as they are.

In this function I drop the locals and include the crossword and search ID headers. Then I use `kUnableToOpenFileText` and `kNotAGridFileText`. The shared `kNotAGridFileText` must resolve to 8433, which is what this function used. I probably need to check that before relying on it. The main window's 8603 string then needs its own distinct name, since it can no longer be `kNotAGridFileText`. Every other caller that had locals needs the same pass. A test should check that `GridFileErrorText(1)` still loads ID 8333 and other codes still load 8433. It should also check that the main window still reports the 8603 message.